The client registration screen gives no quick way to jump through a long client list by initial letter. Users want a row of "A" to "Z" buttons above the pages. Each button should move to the first client whose name starts with that letter, ignoring case. The products screen should get the same row, keyed on the description.

Today TcadClientes builds its controls, calls SetEditingControls, and then binds dtsDB to quistavell->tblClientes. There is nothing to navigate by letter. Rather than build 26 buttons inside this one form, I put the row in a shared helper that takes the parent, the dataset and the field name. The product form can then reuse it with TX_DESCRICAO. I insert the row into the form's top-level box layout just before pcClientes, found by indexOf. I guard the cast with qobject_cast so that a form without a box layout simply gets no row.

Each click does a case-insensitive partial-key Locate on TX_NOME. It does nothing while the dataset is inactive or a row is being edited, so an edit in progress is never moved away from. The test inserts "ana Souza", "Bruno Lima" and "Beatriz Dias". It checks that B lands on Beatriz, the first B name in name order, and that A finds "ana" despite the lower case. It also checks that Z, with no match, leaves the current row where it is.